The main-window benchmark sets up its own world. It builds a fixture database, adds the standard cities, opens a calendar connection, installs a fatal-error handler, and creates the form with a fake clock and a fake player. The shared main-window test fixture already does all of this, so the two can drift apart. The benchmark can't use that fixture yet, because the fixture always loads the standard days and the benchmark needs its own whole-year times. There is also a second city-store benchmark elsewhere that duplicates this one. I want one setup path and one store benchmark.

Right now `init()` in the benchmark does everything by hand:
- creates a `FixtureDatabase`
- loops over `standardCities()` to add them
- adds a whole year of fixed prayer times
- opens a `CalendarConnection`
- installs a fatal handler that calls `QFAIL`
- builds `FrmMain` with a `FakeClock` set to 09:00 on 6 December 2026

`cleanup()` then tears it all down in reverse and clears the handler. `MainWindowFixture` already wires the same pieces: database, connection, 2026 clock, fake player and form. It also records program-ending failures instead of failing from inside a callback. It hard-codes `FixtureDatabase::CitiesAndDays`, though, and the benchmark must not get the standard days on top of its own `addWholeYear` data.

So I'll let the fixture take the database content as a constructor argument. It defaults to `CitiesAndDays`, so existing users don't change, and it initialises `db` from that argument. The benchmark then asks for `FixtureDatabase::Cities` and adds its year afterwards through `f->db`. I prefer this to letting the benchmark keep its own database and pass it in, because that would split ownership and keep most of the duplicated wiring. I keep the whole fixture behind a `unique_ptr` so `init`/`cleanup` still get a fresh one per test function.

The fatal handling changes meaning. The old handler failed the benchmark immediately. The fixture only records failures, so `cleanup()` must call `f->fatals.expectNone()` before resetting, or a fatal error would pass silently. There is one behavioural difference: the fixture's clock starts at 09:30, not 09:00. With the benchmark's times, both moments fall after the 06:50 entry and before 11:40, so the activation check that `LblKohaENamazit_3` reads "11:40" should still hold. The tick check, that `LblKoha` doesn't start with 'X', should hold too. The fixture's `label()` helper replaces the `findChild<QLabel*>` lookups. `CityStore` now takes `f->connection`.

Finally, the other test file has a `benchmarkStore` that also measures `CityStore::store` in a loop, alternating keys 2 and 4, much as `cityStore` here cycles keys 1 to 5. I'll remove it so the store is benchmarked in one place only. The checks to keep are that exactly one city stays selected after the store loop, that both label assertions still pass on the fixture, and that no fatal was recorded.